The main window needs a find bar. Ctrl+F should open it. It searches the document's rows, shows a "n of m" counter, and lights the hits over the page. Closing it should leave the current hit selected so it can be marked. Existing tests must keep working once the window's layout changes around the page view.

This screen test reaches the page view area by casting `window.centralWidget()` straight to `PageViewArea`. That only holds while the area is the central widget itself. The find bar has to sit alongside the page, so the central widget probably becomes a container holding both. The cast would then be wrong and undefined. `findChild<PageViewArea*>()` finds the area wherever it is nested, so the test no longer depends on the exact layout. The busy-picture test in the main window tests faces the same issue: the find bar brings its own `QLabel` counter, so that test limits its `QLabel` search to direct children of the central widget.

At the same time, the mark entry builders move from the view headers into a marks directory, along with `CharacterGrid` and `MarkLists`. This file's include changes from "view/MarkEntryBuilders.h" to "marks/MarkEntryBuilders.h", sorted to its place. The size expectations stay as they are: 804×985 for the area and 5,5,794,955 for the page view. Those checks are what should confirm the new container adds no margins.